When an archive's file name contains *, ? or [, the unzip step treats the name as a wildcard pattern. It then extracts the wrong archive, several archives, or nothing. Archive names should be taken literally, so that only the named file is ever extracted.

Right now run_unzip passes the archive path through unzip_arg. That helper only prefixes "./" when the path starts with '-', so the name cannot be read as an option. The path then goes to unzip unchanged. unzip reads its archive argument as a wildcard pattern, though. "day[1].zip" ends up opening day1.zip, and "x*.zip" picks up every archive that matches. The fix is to escape the pattern characters in the archive argument only. The -d folder argument is not pattern-matched, so it keeps plain unzip_arg.

I'll add unzip_archive_arg. It runs unzip_arg first and then wraps each '*', '?' and '[' in its own brackets, giving "[*]", "[?]" and "[[]". A single-character class matches only that character. I prefer this to backslash escaping, which I'd rather not depend on across unzip builds. A lone ']' with no open class is literal, so it can stay as it is. Escaping happens after the "./" prefix, and that prefix contains no special characters. Tests should cover names with each special character, names containing brackets, and a leading-dash name, and check that only the exact file is extracted.